In the duplicate-payment window, the buttons' captions name F7 and F8, but pressing those keys does nothing. F7 should post the entry that was typed and F8 should close the window, from whatever field has the focus. Both keys should act exactly as a click on the button would, so keyboard users aren't forced to reach for the mouse.

Right now TFormCadDup connects BitBtn3 and BitBtn4 only to their click slots, so the captions promise keys that nothing listens for. The main window's handler covers F2 and F3, and it has to keep working. Because of that, I want shortcuts scoped to this window (Qt::WindowShortcut) rather than a key-event override. An override would have to deal with whichever child holds the focus. Calling BitBtn3Click directly would also be wrong: a real click first moves the focus off the field being edited, so that field's exit handling runs before the posting. To match that, I give the button the focus with Qt::ShortcutFocusReason and then call click(). If the button is disabled, the key must do nothing, which I check explicitly. click() on a disabled button is probably a no-op anyway, but the setFocus step should be skipped too.

A test should type an amount into Edit4 and press F7 while still in that field. It should then check that the receipt question is asked, that one RECARQ row is added, and that the window stays open. After that, F8 pressed from the focused widget should close the window as Rejected.